The Roo integration treats its auto-import settings file as entirely Relayden's. Suppose a user adds a profile or key of their own to that file. Status then reports the integration as not matching, and reinstalling overwrites the object and drops their additions. The user's additions should survive installs and should not make status report a mismatch. Only Relayden's own members should be checked and rewritten.

Today rooImportSettingsMatches reads the import file and compares it against rooImportSettings with looselyMatches. For objects, that check also requires the member count to equal ours, so any extra profile or key the user adds fails it. installRoo has the same whole-file stance. When the file reads as an object, it calls set on the root with our built settings, which replaces the object and keeps the comments but not the user's members. It also uses setMembers for the editor's auto-import setting. My plan is to have status use looselyHolds, the reworked comparison, and installRoo use setOurs for both the editor setting and the import document. looselyHolds no longer checks the object size. Arrays still need equal length, so a profile list of ours must still match element for element. Other agents' checks are moving to this same relaxed comparison, which keeps Roo consistent with them.

Setting only our members over the existing text keeps comments and user additions in place. When the file does not read, or its root is not an object, there is nothing to merge into, so writing it whole is still the fallback. The comments above both spots need rewording to say that what the user added is theirs. Tests should cover three cases: an import file with an extra top-level key or profile reports a match; reinstalling keeps that extra member and its comments; a changed value of ours is still corrected.